The jitter buffer brings its delay down by dropping whole 20 ms frames. After a network hiccup or with a sender whose clock runs fast, each drop is an audible click or skip in someone's voice. A second problem is that one short stall, where packets are held and then arrive all at once, inflates the measured jitter. The delay then stays high for the seconds that stall is remembered. I want the delay to follow what the jitter really needs by playing frames slightly faster or slower. It should go down and also come back up when the sender is slow, and no frame should be thrown away. A single stall should not hold the delay up, but a stall that keeps recurring should.

Today `pop` works on one-second windows. `noteExcess` records, for each slot, how far past its latest plausible arrival it played. `m_windowMinExcess` keeps the smallest of those. When a whole window stays a frame or more over, `m_shrinkDue` is set and a frame is discarded and counted in `stats().discarded`. Shrinking is therefore coarse and audible. There is also no matching way to add delay gently when a slow sender lets it shrink: the buffer only conceals and holds its place.

My plan is for every frame to carry a request. `PlayoutFrame` gets a `stretchMs` field saying how much longer or shorter it should play. The player time-scales the audio and reports back through a new `stretched(ms)` call what it actually managed. The buffer's clock, `m_clockMs`, then advances by that amount beyond the normal frame length. This feedback matters because the stretcher may not deliver exactly what was asked, and the buffer has to judge later slots against real playout. `noteExcess` becomes `stretchFor(excess)`. It keeps `m_recentExcess`, the last few slots' excess. It lengthens at once when a slot plays before its deadline. It shortens only when every recent slot played past the resting point, because a sound card pulls frames unevenly, sometimes half a frame early, and each early pull must still find its packet. The rest of the old window counting becomes `countTick`. That function now only tracks losses, so the extra frame kept for redundancy still works. With the shrink flag and window minimum gone, `discarded` means overflow only, and its comment should say so.

The second fix is in the spread estimate. `m_transits` is a plain deque of arrival-minus-slot values, and the spread is max minus min, so one stall sets the maximum for the whole three-second memory. I will store a burst id with each transit, using a `Transit` struct with `ms` and `burst` fields. `m_burst` and `m_burstStartMs` group packets that arrive within a couple of milliseconds of the first one. The spread then uses the second-slowest burst rather than the slowest. One stall gets concealed and time-scaling removes it again afterwards. Two stalls inside the memory mean it recurs, and waiting for it is cheaper than concealing it each time. If only one burst is known, the slowest one has to serve. `m_fastestTransit` is now the least over three seconds, and its comment should say so.

I considered keeping the drop path and just making it gentler, for example by dropping only during silence. That still cannot add delay smoothly. The drop-based shrink is exactly what the one-second window existed for, so replacing it is cleaner.

The mixer has to change too. It must keep pending samples per stream, pop until a full frame is available, clamp the stretch to within a frame, and pass `stretched` the milliseconds it really changed. Pending samples are delay the buffer cannot see, so it should trim them during pauses. A stream that goes silent must still be removed as before.

The tests should pin these points down. The shrink test should now show a frame asked to play more than a millisecond shorter, and `discarded` must stay at zero. A stall test should drive the buffer through a helper that pops until a given time and calls `stretched`. It should check that one stall's extra delay goes away within about a second or two, and that two stalls within three seconds keep the delay up.